In the Hounds scene the three hounds are crude block silhouettes. They have a slab body, a wedge head, one ear and four stick legs, and they all look the same. They should read as real hounds in profile, some alert and one nose to the ground. They also need a reliable point to tie each leash to, because today that point is hard-coded.

Right now Hounds draws each dog inline. It adds a quadrilateral body, a triangular head, a tapered ear, four rectangle legs and a tail, all scaled by s = 1.7. The leash starts from a fixed offset on the head and runs to a hard-coded hand point near 78, Ground - 30. Every hound is identical, and the geometry cannot be reused. I'll pull the dog out into a shared shape helper next to AddFigure, declared in this header. It takes the feet position, a size where 1 is about 40 pixels nose to tail and 24 high, and a noseDown flag. The shape gets a deep chest, a tucked belly, long legs and drop ears. The helper returns the collar point so the leash follows the actual neck in both poses instead of a guessed offset.

The scene changes with it. The hounds are placed at fixed x positions with the middle one nose down. The handler, arm and lantern move right, and the birches start further right to make room. The eye dots are placed by hand at x - 16·size, y - 20·size, and only on the heads-up hounds. That couples them to the helper's head geometry, so a check should confirm each eye falls on the head at size 0.95 and that the leashes meet the collars.